Each fuzz target is currently its own build, because the target is fixed at compile time. We want one fuzz program that serves every target, picked by the name it runs under, such as fuzz_config or fuzz_counts. A wrong name should fail with a clear message. Separately, the check that rejects line ends other than CR LF runs only when a record file is read from disk. Records parsed from bytes in memory should be rejected the same way, so the fuzzer exercises that path too.

Right now LLVMFuzzerInitialize looks up kTargets using the compile-time BANDORA_FUZZ_TARGET and aborts if the key is missing, so every target needs a separate compile. I'll read argv[0] instead. I take its file name through QFileInfo so any directory part drops away, require the "fuzz_" prefix (a starts-with test), and look up the rest in kTargets. Any name without the prefix, or with an unknown suffix, falls through to the abort. The message then shows the name the program ran under and gives fuzz_config and fuzz_counts as examples. I prefer the program name to an environment variable because libFuzzer owns the command line, and a name stays visible in the file system. The build rules that name the executables probably need adjusting too, and that still needs a look.

The lone-CR check currently lives only in RecordReader::FromFile, so a reader built straight from a QByteArray skips it. I'll move the scan into the constructor. It sets a damaged_ flag, and the first SettleAtField or SkipLine throws "line ends other than CR LF". The harness will probably include RecordSyntax.h to reach RecordReader directly. The scan only looks at a CR that has a byte after it, so a CR as the final byte is not flagged. Tests should check that each valid name selects its target, that an unknown name aborts, and that a lone CR in in-memory content throws on the first read while a final trailing CR does not.